Two weaknesses in the test suite need fixing. First, the helper that opens a text box's right-click menu presses the right mouse button but never releases it. Qt Test then treats that button as held down for every later test in the same shuffled, repeated run, so unrelated tests can fail or act strangely. The helper should let go the way a player would, and the menu must stay open afterwards. Second, when a comparison between a QString and a C string fails, the output should show both sides as readable Japanese text, so a wrong caption can be understood at a glance.

The right-click helper in this test file sends a context-menu event to the box and then looks for the active popup. Before that, the mouse button was pressed on the box, and nothing ever releases it. Qt Test remembers a pressed button until a release arrives, and the test program runs shuffled and repeated in one process, so the held button carries into whichever test comes next. I'll release the right button right after the menu opens. The release goes to the menu, at the point where the button went down, found by mapping the box position to global and then into the menu. Letting go over a menu that has just opened must not pick an item or close it, so I'll assert that the active popup is still that menu. If that assertion fails, the test fails with a message saying the release closed the menu. The global LeftBehindWatch listener gets its own check that no mouse button is down at the end of each test, so a test that leaks a press fails itself rather than an innocent test after it.

For printing, a PrintTo for QString already sits in another support header, defined inline there. I'm moving it into a shared header, tests/support/text_print.h, and including that in every test that compares texts, this one included. A QString that isn't matched by any PrintTo in scope gets dumped as bytes, which is useless for Japanese. The C-string side matters too. gtest's own printing of a char pointer may escape non-ASCII bytes or add extra lines, so the header probably needs to cover that side as well. I still need to check exactly what gtest prints there.

The test should use EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, to pin the exact "Which is:" text. It should cover the QString on the left, the QString on the right, and a char array literal, because an array is not a pointer and may pick a different printer.